The toolbar gives no sign of the sync link with a partner machine. An operator cannot tell at a glance whether the link is up, lost, or has conflicts, and has no quick way to reach the "Sincronia" tab. We want a compact status indicator next to the recording and streaming controls. It should show up only when the link has something to report and take no room otherwise.

Right now the air group in ToolbarView starts directly with the REC toggle and the streaming controls. Nothing in it reflects vm_.sync(). The sync view model already exposes a changed signal, and SyncBadgeView draws the state and decides on its own when to hide. So the toolbar only has to host the badge and keep a 6 px gap after it. I can't put the gap in airRow's spacing or in a spacer, because then it would stay in place even when the badge is hidden. I wrap the badge in a holder widget whose layout has a 6 px right margin. A small lambda mirrors the badge's hidden state onto the holder. I run it once at construction and again on every sync().changed through watch, so a hidden badge leaves no gap.

The header needs a SyncBadgeView forward declaration, a syncBadge_ member and an accessor, so other code and tests can reach the badge. Clicks that bring the tab forward are probably handled through showTabRequest in the tool panel. A test should check that the holder is invisible while the badge is hidden, and that it becomes visible and keeps its right margin once sync reports a state.